The "user has won" state lives in a separate remembered ply that several paths must set and reset: new game, each recorded ply, loading a saved game, and after the computer's turn. That is easy to get out of step with the board. Whether the user has won should be worked out from the recorded game itself.

Right now PlyHistory keeps user_won_ply_, an optional ply. Game::user_move sets it when turn.user_won is true. FileCommands::install_saved_game sets it from ends_in_user_win on load. start_new_game and record_ply reset it. Game::user_has_won then just compares it with the current ply. Every place that rewrites history has to remember to clear or set this copy, so it can drift from the board. The board already holds the answer: ends_in_user_win over board_history tells whether the ply ends in the user's win.

So I drop the field and its two accessors, along with every set and reset. user_has_won becomes: the ply on view equals history_.last_ply() and ends_in_user_win(board_history, ply). Requiring the last ply keeps the old rule that only the final ply shows the win. A test should cover three cases. A win shows after the winning move. It shows after loading a saved game that ends in a win. It does not show after stepping the bar back to an earlier ply, or after starting a new game.